Bridged windows sometimes get WM_SETFOCUS twice in a row without a WM_KILLFOCUS in between, or get WM_KILLFOCUS when they were never told they had the focus. Code ported from Windows expects the two messages strictly paired per window, so this breaks focus bookkeeping in handlers such as validation on losing focus. Each window should hear exactly once that it gained the focus and once that it lost it.

Today TranslateFocus turns every Qt FocusIn into WM_SETFOCUS and every FocusOut into WM_KILLFOCUS for the window the event maps to. Nothing records which window was last told it has the focus. Qt can deliver more than one focus event for the same bridged window. That probably happens when several Qt objects map to one TWindow, for example a combo box and its embedded line edit, or when focus moves between such parts. The Windows-style window then sees unpaired messages. Filtering by the source object would not help, because different sources legitimately map to the same window. So I want one global, g_focused, holding the handle last sent WM_SETFOCUS. A FocusIn for a window that already holds it is ignored. A FocusOut for a window that does not hold it is ignored. Otherwise I update g_focused and dispatch as before.

There are edge cases. g_lastFocusLost should only be set on a real loss, which the early return ensures. Detach has to clear g_focused just as it clears g_lastFocusLost, so that a destroyed handle cannot block the next window's WM_SETFOCUS, or match a recycled handle. A test should move focus into a combo with an editable field and check for one WM_SETFOCUS. Tabbing away should then give one WM_KILLFOCUS, with the right neighbour handles. Destroying the focused window and focusing another should still deliver WM_SETFOCUS.